Every USB request from a program driving the emulated DFU devices currently passes through umockdev. That means several socket round trips, all served by one thread of the emulating process. With many devices flashing at once, the benchmarks end up measuring this bottleneck rather than the programs. An optional, faster road to each emulated device is wanted that answers requests the way real devices do, side by side, with dfu-util still working over it.

Right now handleIoctl decodes the URB's setup packet inline: request type, request, value, index and length. It then calls control() and fills in the URB status and actual length. The short-block halving and the onBlock hook also live there. Because all of that is tied to umockdev's ioctl client, there is no other way to reach a device. I'll pull it into a private transfer() that takes the setup-plus-OUT buffer and its length and returns status, actual length and IN data, so both umockdev and a new per-device FastUsbChannel can share it. Failures need the same mapping in both paths: -ENODEV once the device is gone (read under m_mutex), and -EPIPE for a stall.

The channels live in m_fastChannels, a vector of unique_ptr, which lets the header forward-declare FastUsbChannel. They are switched on by a static setFastChannels that is off by default, and fastTransfers() sums their counts. Each channel's thread answers through this device, so the destructor has to clear the channels before it tears anything else down. The dfu-util test should run once each way, and the benchmark should gain an LD_PRELOAD shim option.